Screen readers do not name many of our controls in words. A button that shows "...", "=" or a single letter is read as that sign. A field is often not read by the label beside it. A caption padded with blanks is read with the blanks. The text field of an editable combo box has no name. When the interface language changes, names that were given once stay in the old language. Separately, an editor in which Tab types a tab traps the keyboard. I want every focusable control named in words, with those names following the current texts. I also want Ctrl+Tab and Ctrl+Shift+Tab to leave such an editor, so keyboard users can move through every window.

Today two separate helpers do this job. Close_On_Escape installs a TEscape_Closes filter that closes the form on the Cancel key. Name_Picture_Buttons goes once over the form's QAbstractButtons. It gives a button its ampersand-free tooltip as its accessible name, but only when the button has a tooltip and its text contains no letter at all. That leaves a lot unnamed. A tool button showing "T" has a letter, so it keeps "T". Line edits, lists and other inputs are never named from their buddy label. A caption like "    General" is read with its blanks. The field inside an editable QComboBox or a spin box gets nothing. Because the helper runs once, the names it sets never change when tooltips are translated later. The accessibility checker elsewhere is also being widened to flag every focusable control whose name has no letters, is the shown sign, has blanks, or is leftover English. The runtime has to meet that stricter rule.

I will fold both helpers into one per-window rule object, Keep_Window_Rules(form, TEscape). It installs a filter that calls Name_Controls on ShowToParent, after the window's own show handling has set its texts. Each show therefore renames controls from the current texts. It also handles Escape as before when asked to. Dialogs are exempt from the Escape close, because a QDialog already rejects on Escape or has chosen otherwise. Giving the filter an object name lets a second call on the same form do nothing. Every caller of Close_On_Escape and Name_Picture_Buttons has to move to the new call. The header probably needs TEscape and the new declarations.

Name_Controls gives each control that takes focus the name it needs beyond what it shows. For a button, the text counts when it has at least two letters (Has_Words). It gets an explicit name only if trimming or dropping a colon changed it. Otherwise the button falls back to its hint, then its label. Panels and labels that paint a Caption property of their own use that caption, then the hint, then the label, then the first worded label inside them. Everything else takes its buddy label, then its hint. I skip controls in nested windows, NoFocus controls, and controls with a focus proxy, since a listener hears the proxy instead. Line edits inside an editable combo box or a spin box are handled last and take their box's name.

A form may set its own accessible name, and I must not overwrite it. I also need to update names the rule itself set. So Set_Rule_Name records the last name it gave in a dynamic property. It changes a name only when the current name is empty or equals that record.

For the keyboard trap, an application-wide filter is simpler than per-form wiring. On Ctrl+Tab or Ctrl+Backtab, with Alt and Meta not held, in a focused QTextEdit or QPlainTextEdit whose tabChangesFocus is off, it walks the focus chain. It picks the next widget that Tab would reach: tab focus, no proxy, visible, enabled, same window. It then consumes the key. The property dialog's plural-rule editor should simply let Tab change focus. Its page buttons now take focus and need a proper tab order.

The test should pin down these cases. A "..." button and a "T" button are named by their hints. "&Ok" stays unnamed. "    General" becomes "General". A checkbox gets its hint. A bare "=" button with no hint stays empty, and so does a NoFocus button. A field gets "Language" from "&Language:". An editable combo box and its line edit both get "Find". A form-set name survives. After the hints change language, the rule's names follow.